Two things in object code fail today. First, `Set x = New Form` and similar statements are rejected with "type name missing" when the class name is one the tokenizer stores as a keyword rather than as an object-type reference. Form, for example, is also a keyword. Any class whose name is a reserved word cannot be instantiated with New. Second, passing a bare object variable as a method argument does not hand the method that object. It goes through general expression evaluation instead. Both should work: keyword-named classes should be usable after New, and a plain object variable argument should pass the object it holds.

In `object_assignment`, after TK_NEW the code accepts only a `kRefObjectType` token. Anything else returns `msg::kTypeNameMissing`. A null reference entry returns `msg::kInvalidObjectType320`. The tokenizer stores class names that collide with keywords, such as Form, as keyword tokens, so they never reach the type lookup. I need a way to resolve a keyword token back to its text and then look the class up by name through `OBTYPE`. The `QX_TOKEN_TABLE` X-macro already pairs each token number with its text, so a switch built from it gives me `keyword_text` without keeping a separate table.

I'll put the class resolution in a helper, `class_at`, that advances the code pointer. It handles the reference case as before, advancing by `kRefSize`. For a keyword it advances by the token's size, and only if `OBTYPE` finds a class. That keeps the pointer unchanged when nothing matches. The errors must stay distinct. A `kRefObjectType` token whose entry is null still yields `kInvalidObjectType320`. Any other token, including a keyword with no matching class, yields `kTypeNameMissing`. That is why I capture the token before calling the helper. `program_pointer()` is set to wherever the helper left `q`. On a failed keyword lookup that is the position just after `New`, which differs slightly from before but only matters on the error path.

For arguments, `arguments_from_code` sends every argument through `evaluate_apart` inside `catch_errors`. A bare object variable should stand for its object, not go through general evaluation. So before evaluating, I check for a `kRefVariable` token that is followed directly by `,` or `)`, so it really is a bare variable and not part of a larger expression. The variable must also pass `is_object_variable`. If all of that holds, I build the value with `set_object_value`, using the held object (null if it is destroyed or absent) and the declared class. Anything else falls through to the existing evaluation path unchanged, including the error trapping. The transient-flag clearing and the argument-count limit stay the same.

Edge cases: a destroyed object must come through as a null object, not a dangling pointer. A non-object variable, or a variable followed by an operator, must still be evaluated normally.

Tests should cover several things. `New` should work with a keyword-named class such as Form and with an ordinary class. A keyword that is not a class should give the type-name-missing error, and an invalid object-type reference should still give error 320. Calling a method with a bare object variable should pass its object, and with a destroyed one should pass null. An object variable used inside a longer expression argument should still be evaluated.